On a first start, with no saved profile choice, both the main window and the terminal join fall back to the first profile in the list. The shipped "MP4 - H.264 and AAC (plays everywhere)" profile should be picked instead, when present, because its output plays anywhere. A saved choice must still win.

Today the main form's LoadMainPreferences and TerminalJoin::chooseProfile each read the Main/Profile integer with readInteger and the DefaultProfile fallback, which is probably 0. So a missing key and a saved first choice look the same, and I can't tell "never chosen" from "chose index 0". I'll put one shared helper next to discoverProfiles. It checks whether the Profile key exists at all; IniFile::value already returns nothing for an absent key, so I'll make it public. If the key exists, I read it exactly as before. That means -1 (none chosen at close) stays -1, and unreadable or empty text falls back to the default. Only when the key is missing do I look up the plays-everywhere name in the caller's list.

The match is exact and case-sensitive. A folder that lacks that profile, or spells it differently, gets the default index. Because the lookup needs the list, each caller builds the names itself: TerminalJoin from the discovered entries, and the form from the combo box items. A data-driven test should cover these cases: no file, no key, the key in another section, a lower-case "[main]/profile" saved choice, -1, bad and empty values, a custom-only list, and a different letter case. The main-form round trip should also be run both with and without the shipped profile.